The soil-water model class carries too much by itself. The state of the soil heat model sits loose in its private members: the completed copy of the soil table, the cached saturated conductivities, the heat constants and the flag for the start temperature profile. The per-cell column solver is one long block with no named steps. On top of that, the column-level headers are split between soil/ and soil/column/. I want the heat state owned as one unit and the solver split into clear stages, with the headers in one place. Results must not change. This makes the class easier to read and test.

Today unsatzonmodellklasse keeps the heat model's state as separate members. heatSoilTable_ is a copied soil table. CompleteSoilHeatProperties fills it in by replacing negative dry heat capacity, density, conductivity and KMinFrozenSoil with the configured defaults, and by building the freezing curves. heatConductivity_ holds one saturated conductivity per soil record and is built in PrepareHeat. heatSettings_ is filled field by field from Config.Heat and Links.HasLowerBoundaryHeatFlux. soilTemperaturesSet_ gets set when the pre-spin-up finishes. None of this depends on the rest of the model, so it belongs in its own object. I am moving it into a SoilHeatPart member, heat_. CompleteSoilHeatProperties becomes a call that returns the completed table and points SoilTable at it. PrepareHeat keeps its guard, but tests heat_.Prepared() in place of the empty conductivity vector. HeatCellOf reads the conductivity through heat_.Conductivity(soilIndex). PreSpinUpFinish calls heat_.MarkStartProfileSet(). The part has to keep the completed table alive, because SoilTable points into it.

Next is the column solver. I want named stages on the class: PrepareSolverCall for the shared values and scratch of a call; ColumnSettingsOfCall and DumpBaseOfCall for the step settings and the dump context; GatherCell, which returns false when a cell holds no column; GatherLanduseLayers; SolveCell; ScatterCell; ScatterGlacierCell, which only clears the outputs of a wholly glacierized cell; and IsControlCell. I forward-declare the call, thread and cell structs and RiverRecordBook so the header stays light. A free-function kernel module is an option the solver code itself hints at. I decided against it because gather and scatter need the grids and the config, so member functions are the honest seam. The kernel in between can stay free.

At the same time I move column_heat.h and soil_column_parameters.h under soil/column/. That means fixing every include: the sources of those headers, the model files and the tests. Other users of those headers probably exist and still need a grep. The new include of soil_heat_part.h alone is not enough for the forward-declared structs. Whatever file defines the solver stages must include their full definitions.

A test should pin down these points. The completed table still replaces exactly the negative values and keeps non-negative ones. Records with LayerCount below 1 get no conductivity and no freezing curve. PrepareHeat runs only once and is skipped when heat is off or SoilTable is null. A glacier cell ends up with cleared outputs. Whole-run results must match the old code bit for bit.